Listing a folder in the webmail only returns the page to the browser. Nothing else learns which messages the user is looking at. A new search indexer needs to be told about each page of headers that /api/messages lists, for a given mailbox and folder, so it can index what users actually browse. Today the read routes give no place to hook this in.

Right now registerReadRoutes takes only the mux, the server and the view cache. /api/messages is wired straight to typed<handleMessages>, which lists the folder page and builds the JSON answer. The indexer lives in the app assembly, so the read module has no way to reach it, and I would rather not make the read routes depend on the index module. Instead I'll add an optional callback, PageListed, that receives the Session, the folder name and the vector of messageHeader for the page. It defaults to empty, so other callers of registerReadRoutes keep compiling. Session and messageHeader only need forward declarations in the header, plus <functional>. handleMessages becomes a thin wrapper over a new handleMessagesThen that takes the callback. When a callback is set, the route uses a lambda that captures it. Otherwise the old typed route stays.

The callback runs after the listing succeeds and before the answer is written. It is skipped for empty pages, and it is never called when the listing fails. It runs inline, so the header comment has to say it must not wait. A test should check that a non-empty page reaches the callback with the right folder, which defaults to INBOX. It should also check that an empty page does not call the callback, and that the response is unchanged either way.